The rules judge each pick against a play history that times tracks by their hour's own clock, not by when they actually go on air. When an hour overruns, or an intro goes before a track, the times drift, so rules on spacing see the wrong gaps. The history should hold real on-air times, kept in play order.

Today TrackSelector::NotePlayed adds a pick to the history at the hour-clock time it is given. That time restarts at each hour's start even when the previous hour ran over. An intro written before a track also pushes the track later than the time it was picked at. The selector should stamp plays at an on-air time it is told up front. Once an intro is placed, it needs to shift the last play later. The history needs an operation that moves only the last play, and only forward. A full remove-and-re-add would be more work, since nothing later than the last play exists in byPath_. I can find its old entry with upper_bound on the old time, overwrite it and re-sort. An empty history or an earlier time leaves things unchanged.

The log checker should also time plays on the running clock, no earlier than the play before. Its report should still name each break by the log's slot. The test should pin down several things: the move takes effect and an earlier move is ignored. PlaysOf for that track shows the new time. Since counts it at the new time. A later Add with an earlier time still sorts in before the moved play.